The action test for pinning a memory from the assistant page is weaker than the other action tests. It calls pin directly on a page that has no conversation, so it never checks what the user actually sees: the pin button on the memory's chip under a reply. It also says nothing about what the tray notice should read when the engine refuses a pin.

The case should open on a conversation whose reply drew on the memory. It should check that the chip's pin button is disabled while the pin runs and enabled again once it succeeds. It should also fix the wording of the refusal notice, so pin feedback stays honest and consistent.

Today the "Assistant: pin a memory" case has an empty prepare step. Its start step builds a MemoryUnit inline (id m-tea, content "likes tea", semantic, user space) and hands it to state(page)->pin. Its shown check looks only at the POST to /v1/memories: the content, the evergreen flag and the "pinned" tag, plus an empty error. So the page under test has no reply and no chip. The pin runs from state alone, and the test cannot say anything about the button a user would press. There is no running check and no refusalNotice either. The lifecycle and team action cases are gaining exactly these checks, so this case is falling behind.

I need a conversation on disk whose assistant reply lists the memory in its sources. Then the page renders a chip with a pin button. I'll add writeReplyWithSource next to writeHistory, using the same pattern: remove the history file, open a ConversationStore on historyPath, and store a user turn "What do I drink?" followed by an assistant turn "You like tea." whose sources hold the memory. The start step and the stored reply must use the same memory. So I'll pull it out into teaMemory() rather than keep two copies of the literal. That keeps the id that the chip shows and the id that pin sends in lockstep.

To find the button, I'll look it up by the object name "pinButton" with findChildren. I'll return it only when exactly one exists, and nullptr otherwise. If the lookup found several chips, or none, it would be ambiguous what was being checked. Only one reply cites only one memory here, so exactly one button is the honest expectation. This assumes the chip widget names its button "pinButton". I still need to check that in the chat view code.

The running check is that the button exists and is disabled while the request is held open. The route uses `later`, so the pin stays in flight. This is the user-visible "waits" state. The shown check gains that the button exists and is enabled again after success, so a user can press it once more. The memory is evergreen now, but the button is still offered. I'm deliberately not asserting that the button disappears; I'm asserting that it comes back enabled.

For refusal, the case gains refusalNotice: "Could not pin the memory: " plus engineRefusalWording(). This matches the form the lifecycle cases use. The failed check stays the same: the error tells of the refusal. I'm also sharpening the comment on the send-message case. A refusing gateway there just means no LLM and an answer from memory. That is not a failure to report in the tray, which is why that case carries no refusal notice.

The tests should pin down several things. The request body is unchanged. Exactly one pin button is present. It is disabled while the request is pending and enabled after success. On refusal, the tray notice text is exactly the one above. That last check probably depends on the assistant state producing that wording when a pin fails and the page is gone, which I need to confirm.